The long-run tests hard-code very large frame counts: 100,000 frames per chain case and a million frames per scene run here, plus 3,000-frame composition runs elsewhere. That makes the suite slow for everyday runs. I want one shared way to scale these counts down or up, while every assertion stays correct at whatever frame count actually runs.

Right now ChainInvariants loops from 1 through 100000 and checks BrokenChainInvariant after every Step. MillionFrames steps a million times and then asserts counter.sprites is at least 1000000. The composition tests in the other file loop 3000 frames, and one of them also divides by 3000.0 when it records presented_share. The GL test already has its own environment switch, TESSARINE_SHORT_GL_TESTS, which drops it to 300 frames. That is a per-test knob, and copying it into every test would scatter the policy. I prefer a single helper in tests/support/longrun.h, testing::LongRunFrames(n), that takes the nominal count and returns the count to run. Each site passes its own nominal figure, so the policy lives in one place. The GL test keeps its 300-frame override and otherwise uses the helper.

The subtle part is that any number derived from the old constant has to follow the scaled count. The sprite lower bound in MillionFrames must compare against frames, not 1000000, or a shortened run would always fail. The presented_share divisor likewise needs the real frame count. In MillionFrames and the composition tests I compute the count once into a local and reuse it. The allocation check stays relative to allocationsBefore, so it does not depend on length. The helper probably needs a check that it returns the nominal count when nothing overrides it.